When the operator types the header row and the main column numbers into the analysis grid and presses transfer without "Найти автоматом", the transfer reruns the invoice analysis from scratch. That analysis ignores what was typed, so it can complain "Не определены основные столбцы" even though the operator just gave those columns. It may also look for the goods rows in the wrong place. The transfer should take the typed heading and columns as given and not report them missing.

In PrepareTransfer, before analysing the table again, the code collects every analysis item that has a pick into Picks. A total counts when its Value is non-negative, anything else when its Index is non-negative. It then calls Analyse(Table), which runs AnalizeInvoice with nullptr hints, and afterwards writes the saved index and value back onto each item. Restoring the picks afterwards keeps them in the grid, but the analysis in between has no idea of them. It searches for the heading and the main columns on its own, may reject the sheet with the missing-columns error, and finds the goods block around a heading it guessed rather than the one typed.

AnalizeInvoice already takes a hints argument, so I want Analyse to forward one. While walking the items I fill an AnalizeHints from the picked header row and from the item, model, article, price, quantity and sum columns, skipping items with a negative Index. First and last row picks stay out of the hints on purpose. They are restored over whatever block the analysis finds, so the existing restore loop still covers them. The articles mode keeps calling AnalizeArticles unchanged. Any other caller of Analyse probably needs a look so it passes nullptr or a default.

The setup-window test that types columns and transfers should clear the recorded messages before the click. It should then check that no ShowErrorWindow text contains "Не определены основные столбцы", while the existing checks on the transferred goods stay.